The file I/O tests check expected errors against the messages that FileIo itself produces, so a wrong message would pass unnoticed. They also repeat raw POSIX stat plumbing and a path-encoding helper that other tests write out again for themselves. The check that the after-commit hook gets the placed file compares inode numbers, which is indirect and hard to read. I want the tests to state the exact user-facing error text, to use the shared test helpers instead of local copies, and to show directly that the hook writes into the file now at the final name, exactly once.

Today the opening test and the aside-file tests build their expected error strings by calling `FileIo::errorText(ENOENT)` and `FileIo::errorText(EEXIST)`. That makes the assertion circular: the code under test supplies both sides. If `errorText` returned an empty string or the wrong errno's text, every row would still pass. I'll write the expected messages as literals instead, "No such file or directory" and "File exists". Then a user-visible regression in the message shows up as a failure. The cost is that these strings are the C library's wording in the locale the tests run under, so they probably assume the usual English libc text. I accept that, since the test environment is controlled.

The file also has its own `encoded` wrapper around `QFile::encodeName`, and it does a hand-rolled `::stat` to check that the named aside file is created with mode 0600. The volume test carries the same kind of plumbing, and I'm moving it onto a shared `encoded` as well. So I'll replace the local helper and the stat block with shared ones, a `modeOf` that returns the permission bits of a path. I still need to check that the support headers actually declare `modeOf` and `encoded` and pull in what these tests rely on. That includes the Qt string literal namespace, QFileInfo, and `::write` from unistd. Once they do, the local includes of QFile, cerrno, fcntl, sys/stat and unistd, and the `using namespace Qt::StringLiterals`, can go. `sys/syscall.h` has to stay because the file interposes `linkat` and the rename call to imitate file systems without hard links or a refusing rename.

The hook test currently gathers `st_ino` through `fstat` on the descriptor handed to the commit hook, stats the final path, and compares a list of inodes. That proves identity, but it reads like file-system bookkeeping rather than behaviour. I'll have the hook write "reached" (7 bytes) through the descriptor and add the returned byte count to a counter. After the commit, I'll assert that the counter is 7 and that reading `out/placed` gives "reached". Nothing else writes to that file between `open` and `commit`, so its content is exactly what the hook put there.

This form covers the same edge cases and one more. If the hook got a descriptor to some other file, such as a leftover temporary, the final name would not contain "reached". If the hook ran twice, the counter would be 14 and the content would probably be doubled. If it never ran, the counter would be 0. A failed write returns -1 and shows up as a wrong count rather than being hidden. Comparing both values as one pair gives a single readable failure message.

The rest of the behaviour under test stays as it is. The opening rows still cover the named pipe, symbolic link, folder, missing file and /dev/null. The Replace::No refusal still leaves "new", or "old" under the imitated FUSE rename, in place. The 255-character name still gets its hidden companion. For the named kind, the temporary's file name still has to start with a dot and must not end in ".vxp".

What the tests should pin down after this is the literal error text for a missing path and for an existing target, both on open and on a refused commit. They should also pin the 0600 mode of the named temporary, and that the post-rename hook runs once on the file that now has the final name.